The calculator has no tape: completed steps such as statistics results and angles measured in full turns are not written out anywhere the user can read back or paste from. The tape's lines need wording in both English and Russian, with value counts correctly pluralised, so they read naturally.

Today the Messages table that messagesFor fills holds only error and hint texts. It has nothing for naming the six statistics results over a list, nothing for the word "turn", and no record of which language it belongs to. The tape writes lines like "Mean of 8 values = 5", so each language needs the statistic names, all but "Number of values" with a %1 slot for the count. The word after the number also changes by language: English uses "value" or "values", while Russian puts the genitive after the statistic's name. That is "значения" when the count ends in 1 but not in 11, and "значений" otherwise. Because the count wording depends on the language, I store the Language inside Messages. That way the code building a statistic line can call valuesCount with the language it already holds. For this the Language enum has to be declared above the struct.

Putting the count word into each statistic template would not work, because the form of the noun depends on the number itself. The σ labels are written as the \u03C3 escape in both tables. A test should check valuesCount for 1, 2, 8, 11, 21 and 111 in both languages. It should also confirm that each table carries its own Language value.